The "more functions" page hands the main window a bare tile number, and the main window decides what that number means. Nothing checks the number: one the main window does not know does nothing, with no trace in the log, and the exam guide's return button goes through the same path under a made-up number. The meaning of each tile should be settled in one place on the page, the main window should get a command it can act on, and an unknown tile should be logged. The exam-time save failure should also name the bank file that cannot be written.

Today receiveCellPress(type, id) sorts a press by hand. Type 1 starts a companion program. Any other type except 0 returns silently. Id -1 is the exam guide's return button, which tears the guide down and gives focus back to the tile that opened it. Id 2 loads the guide through ModuleKit. Everything else goes out through sendCellPress as a plain int, and the main window probably switches on that int. So the page and the main window must agree on what 3, 4 and 5 mean, and neither side notices a number the other does not know. The tests only check that the ints match the tile ids, which says nothing about what the main window will do.

I want the page to turn a tile into a command of the main window itself, and send that. A static tileOf(type, id) sorts any press into a companion program, the exam guide, a main-window command, or nothing. Its answer for the command case comes from MainCommands::ofTile, so a tile id maps to a main-window command in exactly one place. receiveCellPress then switches on that kind. A command emits commandChosen(MainCommand), and the None case logs that the tile "does nothing". I also give the guide's id a name, kExamGuideTile, instead of a literal 2. I could keep the int signal and just add a range check, but then the main window would still have to repeat the mapping. Sending the command value removes that shared knowledge.

The guide's return button should stop sharing the tile path under -1. With tileOf, -1 falls to None like any unknown number, so the return has to reach the page some other way. I still need to wire that up and keep the focus handling: the keys go back to the opener if it is still visible. Type 2 with id 3 must also be None, even though 3 is a real command id, because the type is checked first.

In the tests, the existing tile-press test becomes a spy on commandChosen. It compares against MainCommands::ofTile for each type-0 tile except the guide, and asserts that no expected value is None. The guide test's spy switches to the new signal too. A new data-driven test pins down tileOf for the known tiles 3, 4 and 5, the guide, a companion, 99, -1 and an unknown type. For the Command and None rows it also drives receiveCellPress. It checks either one emission carrying the right command, or no emission and a log line containing "does nothing", caught with ShellTestTools::LogCatcher. Reading the value back out of a QSignalSpy needs MainCommand registered as a metatype; that still needs a look.

Since the main window now gets its commands from the page, I am also fixing the vague exam-time failure it shows: "考试时间未能保存,请重新设置." The new wording says the time was not saved because the bank file cannot be written. It names that file and asks the user to set the time again once the problem is solved. The test builds the expected path from SqliteClass's data dir plus DarezedAD.db as an absolute, native-separator path, so the message must use the same form.

The main window's slot has to change from int to MainCommand. Any other sender or receiver of sendCellPress probably needs the same change; I will search for them.